In a modem connection the relay hangs up whenever a chunk of device data contains BUSY, NO CARRIER, NO DIALTONE or NO ANSWER anywhere. That includes ordinary payload such as "STATE=BUSY;". It also misses a result line split across two reads. Only real result lines, ended by CR, should end the call, wherever the reads cut the data.

Today IsModemHangup decodes each chunk with QString::fromLocal8Bit and passes it to ModemErrorCode. That call looks at the chunk alone and finds the words as substrings in any case. So "data no carrier data" and "STATE=BUSY;" both hang up, and a result word torn between two COMRead calls is never recognized. Tightening the match inside a single chunk would still fail on cut lines. What I need is a scanner that carries state from one chunk to the next within a call: TModemResultLines, held as FResultLines. It takes the raw QByteArray chunk without decoding it, and it reports a word only when the word stands alone on its line and its CR arrives. The word's line must start at the beginning of the data or after a CR or LF. I decode only for the log.

The state must start fresh for each call, so TakeOverCOM resets it when a handle is taken over. The fuzz target now pins the rule down: each chunk's code has to match what a scan of the whole data would report for lines ending in that chunk, for chunk sizes from 1 to 64. The modemHangupWords rows flip to expect no hang-up for "STATE=BUSY;\r\n" and for a word inside a line. Separately, CloseCOMPort flushes the FUndelivered report before logging the chunk that was not delivered.